When two copies of the program share one database, one copy can delete a group or member that the other copy still lists. In the other copy, double-clicking a list row or pressing Enter on the member list then works on a row that no longer exists. Errors from these commands are not routed through the program's error display. Instead the user should get a clear notice that the record is gone, and the main window should then read its group and member lists again so they match the database.

Today the main window connects the grids' gridDoubleClicked signals straight to Group_GridDblClick and Data_GridDblClick, and the Enter key in the eventFilter calls Data_GridKeyDown directly. None of these run inside ErrorDisplay, so a failure in them (for instance a row deleted by another copy of the program) probably ends up in the last-resort handler for escaped errors rather than being shown. The cause is plain: these entry points are the user's commands, and they bypass the display that the dialogs already use.

ErrorDisplay now separates a row that has gone from a real failure, and after such a notice it runs a handler set with setRecordGoneHandler from the event loop. The main window is what owns the lists, so it should register that handler in FormCreate and have it call a new reloadLists, itself wrapped in ErrorDisplay::run so a failing reload is also shown. Because the handler captures this, the destructor must clear it with an empty function, or a late notice would call into a dead window. For the signals, connectCommand fits better than hand-written lambdas at each connect, and the Enter path uses ErrorDisplay::run with the window as parent. Other actions in createActions probably need the same treatment and still need a look. reloadLists is declared in the header and has to be written, probably reusing the existing list re-runs.

A test should delete a member in one connection and then double-click or press Enter on it in the window. It should check that a notice appears and that the lists are read again. After the window is destroyed, a further record-gone notice must not call into it.